Today the program only reaches a PostgreSQL server when it is given a --database address on the command line. The windows cannot choose a server, ask for its password, or remember it for the next start. Users need to pick a server in a window, have it reused on later runs and kept when the program restarts into another year, and be asked for a password when the server wants one.

The window for choosing a server will gather host (or a Unix socket folder starting with "/"), port, database, user and TLS mode as separate fields. It has to turn those into one postgresql:// address that gets saved in settings and passed back through --database on restart. ServerTarget::Parse already reads such addresses. The risk is that a composed address parses into something different, so I want ServerTarget::Address to build the string. Handing the window's fields straight to a connection would be the other path, but then the settings and restart code would have no address to carry.

The addresses test already feeds a set of texts to Parse. For each text that parses and has no service name, I will rebuild the address from its fields and parse it again. The second parse must be valid and give the same display() and the same sslMode. Service-named targets are skipped because the fields cannot express them. Defaults need the same check: port -1 and an empty TLS mode have to come back as defaults, not as explicit values.